When a user changes department, the local presence list can go wrong. The user may be counted in a department the message wrongly names as his old one, or moved into an unnamed department. Department counts should follow each user correctly, and every user should always sit in a department.

Right now onGroupChange takes the record as it arrives. It refreshes the user entry with r.f3 as the new group. It then sets GroupName to r.f3 upper-cased and, if the user is active, calls ChangeUserGroup(r.f1, r.f3), trusting r.f1 as the department he leaves. If the sender's idea of his old department differs from what this copy recorded, we decrement the wrong department and the old one keeps a stale count. An empty r.f3 leaves him in a nameless group, even though a login without a department puts him in OTHERS.

So first I default an empty f3 to "OTHERS", before RefreshUserEntry, so both paths agree. Then, once the user is found, I overwrite r.f1 with the stored GroupName, so the previous department always comes from our own state. I prefer this to checking f1 against GroupName, because our stored value is the only one that matches what we counted. One thing still needs a look: whether callers read r after the call, since both fields now change. Tests should cover a mismatched f1, an empty f3, and an unknown user, which still returns early.